Long-running operations such as policy evaluation, parsing, formatting, pack building, authority decisions and registry walks cannot be interrupted once they start. A cancelled request keeps burning CPU until the work finishes on its own. Cancellation should take effect promptly inside these loops, including when truth values are evaluated over condition chains.

Right now `chain_truth` builds a `TruthCounts` from the chain's precomputed counts. It then walks every kept condition, calls `evaluate_truth` on each, returns early on an error and otherwise adds the value. Nothing in that loop ever checks whether the caller has given up. A large chain, or deeply nested conditions that recurse back through here, can run for a long time after a cancel.

I'll call `util::poll_cancellation()` at the top of each iteration, as I'm doing in `chain_boolean` and the other hot loops. How it stops the work, whether by throwing or some other means, still needs a look. I won't thread a token through `EvaluationContext` and change every `Evaluated` return path. A single poll per iteration keeps the change small, and a short-circuiting error still returns before the next poll. An empty `kept` never polls, which is fine. A test should set the cancellation state, evaluate a chain with kept conditions, and check that evaluation stops. Without cancellation, results must stay the same.